The race's event cast is loaded from its settings file twice: the discipline framework fills it before the race adds its own members, and the race fills it again. A workaround strips the first pass's file-made members before refilling. We want each cast filled from its file exactly once, so every wall, obstacle, pickup or kicker the file makes exists once, without relying on clean-up.

Right now DisciplineState::LoadDisciplineSettings runs LoadIfPresent over the discipline, discipline-settings, event and SFX casts, and later SkiingState calls ReloadCast in InitGameCast and LoadEvent. ReloadCast walks the cast backwards, removes and deletes every dynamic member, then calls LoadSettings again, so the race's own static members pick up file values without duplicating the file's elements. That is a patch over the real cause, which is the early framework pass. I am removing LoadDisciplineSettings and LoadIfPresent, and with them ReloadCast. SkiingState then calls CastManager::Instance()->LoadSettings(cast, CastPath(cast)) directly, and does the same for eventSfxCast. Anything still calling LoadDisciplineSettings needs a look so that nothing relies on that early fill. Dropping the SettingsExist guard may matter for casts whose file is missing, and that also needs checking.

The fixture test ARefilledCastHoldsEachElementItsFileMakesOnce exercises ReloadCast by name, so it goes together with the function. The guarantee it pinned, that each element the file makes is present once, still matters. The freestyle sample scenario can cover it by counting the SkiingRamp members in eventCast after Init and putting that count into its report. FreeStyleState's constructor now registers SkiingRamp so the event file can create kickers by class name. The test should then show exactly one kicker where the file makes one.